Reading an unsigned int attribute accepts a minus sign today, so "-1" wraps round to the largest value and a mistyped count silently becomes huge. Any minus sign in an unsigned attribute, including "-12" or "-0", should instead fail as a conversion error naming the element and attribute.

Today attribute<unsigned int> hands the text straight to converted<unsigned int>, and the header comment says outright that this is Boost's conversion, so "-1" wraps. The stream conversion accepts a leading minus, so a typo like count="-1" becomes an enormous count instead of an error. I'll reject any text containing '-' before converting, and throw the same ConversionException with the element name, attribute name and text that other failures use. I'm checking the raw text and not the converted value, because once "-1" has wrapped it can't be told apart from a real 4294967295. "-0" gets rejected too, since it converts to zero and nothing downstream could catch it. The header comment has to change to say a minus sign fails.

In the test fixture, uint currently holds "-1", so I'll change it to "4294967295", a legitimate maximum, and add "minus" ("-1") and "zeroMinus" ("-0") attributes. The tests should expect unsigned conversion to fail on "minus", "zeroMinus" and on the existing "int" attribute ("-12"). Any test that reads uint probably expected the wrapped value and needs a look.